Handles to served files (pictures and files inside packs) only behave like real file handles for a few calls: open, read, size, seek, information, type and close. Other calls a game or its C runtime may make on such a handle probably fail or diverge from Windows: asynchronous reads, writes, file times, extended information, duplication, locking, file mappings, and plain C runtime file reading. A successful open also leaves the last error untouched instead of clearing it as Windows does. Served handles should be indistinguishable from real ones for all of these, checked against real Windows behaviour rather than hand-written expectations.

Today the differential tests pin the virtual-handle behaviour of texture\pic.jpg and maps\sn01.wp with long hand-written expected strings covering type, size, information, a few seeks, reads and close. Those strings only encode what I believed Windows does, and they cover a narrow slice of the handle API. The hook unit test even asserts that a successful open keeps the caller's last error at 1234, which is not what the system does after a successful open. Anything past that slice, such as ReadFileEx, WriteFile, GetFileTime, GetFileInformationByHandleEx, DuplicateHandle, the lock and unlock pairs and CreateFileMappingA/W, probably either reaches the real function with a handle it does not know or is not intercepted at all.

I want to drop the literal expectations for the handle checks and let the differential harness compare them against the real run, which I expect it does for entries without an expected string. That way the harness judges what "correct" means, and I extend coverage with a broader handle probe ("morehandles") and a C runtime probe ("crt") on both the loose picture and the packed map, plus a packed texture reached through a plain path. The real function table needs the extra entries so the hooks can fall through for real handles, plus six placeholder slots at the end. For file times and similar metadata I need to know which file actually backs a virtual handle; for a packed file that is the pack, so a helper returning the attribute data together with the backing path fits better than reusing the existing data lookup, which only knows the logical path.

Edge cases: writes and locks on a read-only handle must fail with the same error Windows gives, duplicated handles must stay virtual and close independently, mapping a virtual handle must fail or behave as the system does, and the last error must be 0 after a successful open. The hook test changes to expect 0 and then resets 1234 before checking that reads keep it.